When connections on a push job have long names, the buttons in the push panel ask for their full text width, so the panel, and with it the window, grows wider. Connection names often share a long common start, such as the department, and sometimes a common end too. If the buttons simply cut the names short, they would all read the same. Each button should fit the width the window already has and show a shortened name that still tells it apart from its neighbours. The full name should appear in the tooltip, and clicking must still push to the right connection.

Right now setJob puts the whole connection name on each button through buttonText, which only doubles '&' so it is not read as a mnemonic. A QPushButton's size hint follows its text, so a long name raises the layout's minimum width and pushes the window wider. Nothing in the current code shortens the text, and nothing makes shortened texts differ from one another.

Letting the buttons shrink is only half the fix. I plan to give them an Ignored horizontal size policy and a small minimum width of a few "M" widths, so the layout hands out width instead of taking it. After that the text has to be re-elided whenever a button is resized, which probably means an event filter on the buttons. Plain right-eliding is a poor fit, because these names usually share their start, so ElideMiddle is the better default. It fails when names share both ends and differ only in the cut-out middle, as with "… Alpha office, out to the central archive" against "… Bravo office, …". For any name whose elided text clashes with a different name, I plan to take the longest common prefix with its clashing names, step back to the start of that word, and right-elide from an ellipsis there. Names that are equal in full are left alone, since nothing can separate them. The room for text should be the button width minus the style's push-button frame, not the raw width. The '&' doubling has to happen after eliding so the measurement is done on the visible text. The metadata list should also elide in the middle so it stays consistent with the buttons.

The test needs two data rows: names alike only at the start, and names alike at both ends. For every button it should check that the text, with "&&" turned back into "&", measures narrower than the button and that all shown texts are distinct. It should also check that the window width is unchanged, that the window's minimum size hint is no wider than it, and that each tooltip equals the full name. It should then shrink the window by 120, wait for the first button to narrow, and check again that the texts still fit and stay apart. Finally, clicking button 3 should still emit pushJobClicked for "conn-3", which proves the elided text does not break the mapping from button to connection. The "archive & mail" name covers the ampersand escaping.